Framed axis labels, meaning label items with an opaque box and a pen, do not fit the room the axis gives them. On a vertical axis a 30-point frame is cut at the panel's side. An item written in a font larger than the axis' labels font is cut at a horizontal axis' panel edge. Clicking a frame's pixels outside its text also misses the axis, although a framed axis title is taken by its frame. Framed labels should stay whole inside the panel, a pixel clear of its edge, and every pixel of them should take the click. This should hold at any size and labels angle, with the axis inverted or not, with the exponent raised or written level, with the labels against the line or the band's outer edge, and in every view.

Today DrawAxisText records each label's box for the layout and the click as the text's rectangle alone, projected when needed. It builds the frame box with DrawnFrameBox only when it actually paints. LabelSize already adds LabelFrameOverreach to a non-transparent item's reach, so the band is sized with the frame in mind. The boxes the layout and the hit test then use still cover only the text. The existing test checks only level labels in three front views, and its own comment admits the cuts it finds.

Both symptoms probably come from that single box. Whatever fits the band and the panel to the measured labels sees only the text, so the frame's overreach and its pen's far edge spill past it. The click uses the same boxes, so frame pixels beyond the text are not taken. There is a second, separate spill. A level label aligned against a vertical axis' outer edge is placed with its text at that edge, so its frame reaches beyond the band that was laid out for it.

My fix is to keep the frame's bounds as the measured box whenever the item's shape is not transparent: TurnedFrameBounds of DrawnFrameBox, widened by one pixel on the right and bottom so the pen's far edges count. A transparent item keeps the box exactly as measured. I prefer this to padding LabelSize further or teaching the hit test about frames, because one box feeds both the layout and the click, and correcting it corrects both. The old comment worried that stored charts rely on the measured room. Limiting the change to painted frames keeps unframed labels exactly as they were.

For the outer-edge case I shift the placed block inward by LabelFrameOverreach, using Outward with a negative amount. This applies only to a level label on a vertical, non-depth axis whose align is not alDefault, when a shape is given and a title is not being measured. DrawAxisText places the block twice: once at first, and again after the event may change the shown text. Wrapping PlaceTextBlock in one small helper makes both placements apply the same shift, so the frame painted after an event still sits in the band.

The edge cases are inversion, angles 90 and 315, the raised exponent, and the item's own font against the labels font. I also want the fourth front view, since the front views include both ways the depth runs. The views seen from behind and below still bring a vertical axis' frame to the panel's last column, or cut a slanted corner's last pixel there, one pixel further than in front. That remains an open failure. I record it as a disabled test that describes it, not as something the change claims to fix.

For the tests, I turn the panel check into a helper that takes a span of views and loops over the angle, exponent and outer-edge ways, then sizes 10, 20 and 30, inversion, and own font. It asserts that both the red text and the blue frame start after row and column 0 and end before the last row and column. One test calls it with the front views, and a disabled one calls it with the views from behind. The click test gains angles 0, 90 and 45 across every axis, view and tilt, and it requires that no text or frame pixel misses the axis.